Restoring a model from a serialized document accepts only a str, so callers holding the document as UTF-8 bytes (read in binary mode, a bytearray or a memoryview) must decode it themselves first. Loading should accept those byte forms directly. The documentation should also state that a restored model keeps its string class labels and column names when the document carries them.

This docstring, probably for a deserialize-style constructor on Model, documents a `serialized` parameter of type str written by `serialize` or `to_ir_json`. It says a TypeError is raised when the argument is not a str, and it describes the result only as "a new model". Callers who already hold the document as bytes get that TypeError. The fix belongs in the binding: accept str, bytes, bytearray and memoryview, decode the byte forms as UTF-8, and pass the result to the same JSON path. I prefer that to leaving users to decode, because `load` probably reads a file and can use the same route.

The docstring needs to follow. The parameter becomes "str, bytes, bytearray or memoryview". The TypeError line becomes "neither text nor bytes". I also add a pointer to `load` and a note that string class labels and column names survive a round trip when the document has them. The ValueError text, "Invalid JSON: ...", stays as it is. Bytes that are not valid UTF-8 need a check: they should probably raise ValueError rather than some other error. Tests should pin down that str, bytes, bytearray and memoryview all give equal models. An int should still raise TypeError, and malformed bytes should raise ValueError.